Several sources no longer match the project's formatter. Some statements are wrapped well short of the column limit, and a few run past it. Because of this, a format check or a formatter run on save keeps producing noise that is unrelated to real edits. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

In this file, the `RunExport` signature breaks before `Ledger* ledger` even though the whole signature fits on one line within what looks like a 120-column limit. The `AdjustedImports` construction wraps `request.to` onto the next line when it would fit. The `DatabaseError` return splits its message string concatenation in the middle instead of moving the whole message argument to its own line. Nothing here is wrong in logic. The layout simply is not what the formatter produces, probably because this code was hand-wrapped or written under different settings. I will rewrap exactly as the formatter wants and not touch any token. That keeps behaviour identical: the `InvalidRange` check, the `Note` emitted when the ledger is not open, and the `DatabaseError` message text stay as they are.

The same problem shows up elsewhere. The `AdjustedImports` constructor definition and its `Emit` calls need the same pass. So do the overlong lines in the corporate-actions path and month loop, a comment alignment in a header, a stray blank line between includes, and the wrapping in the tests. Those files should get the same formatter run rather than hand edits. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.